Tests that check text fits in every language each set up the English translation by hand. If an assertion fails between installing the translator and removing it, the English texts can stay installed and affect later tests. Switching to the English texts in a test should be a single step that always undoes itself, and that reports whether English is really active.

Today the usage-text width test and the main-window caption test each create a QTranslator and load ":/i18n/soru_en.qm". They install it only in the English pass and remove it by hand at the end of the loop body. ASSERT_TRUE returns from the test when it fails, so anything that exits between install and removal is risky. The QTranslator is destroyed at the end of the iteration, but the manual removeTranslator call is skipped, so cleanup depends on Qt. The same few lines are also copied into both files.

I'll put a small RAII holder in the shared test support header. It loads and installs in the constructor only when english is true, and removes in the destructor only if installation succeeded. It can't be copied. Its active() reports whether English really took effect, so each test can assert texts.active() == english, which covers a failed load as well as the Japanese pass. The usage-text test then drops the QTranslator and QCoreApplication includes and adds the support header, and the caption test drops the QTranslator include. The existing check that the English strings differ from the originals stays as it is.